Two things about a run's outcome are too vague today. When the error handler stops a run with a TERMINAL or FATAL message, the process still exits with status 0, the same status as a run that reached its results, so a calling script cannot tell them apart. And when reading a data file fails, the report names the file but not where in it the read stopped, so the user has to hunt for the bad line. Such a stop should get its own exit status. A failed read on a file should say which line it reached and quote the offending value.

The promise checks describe every run by exit status, console output, standard error and the result file. Right now they accept status 0 after "Stop - Program terminated.", whether or not the console report came before it. That is why the library-stop cases in this test file carry status 0. Also, `check_report` accepts a file read report that ends right after its message line, such as "- end of file encountered". That is the whole of what the runtime prints today. Both behaviours are what I am changing, so the tests that pin the old behaviour have to move with them.

For the status, I am giving each outcome one meaning. Status 0 means the results were reached. Status 1 means a run-time report. Status 3 means a TERMINAL or FATAL message stopped the run and the result file was not written. The promise header has to say this. The checker must then tie status to output both ways. Status 0 with the stop line and no console report must break, and a full good report with status 3 must break too. I am adding one case for each direction. `LibraryStopKeeps` moves to status 3. `ResultCreatedByALibraryStopBreaks` also moves to 3, so that it breaks only because the result file was created, not because the status is wrong. The ErrorHandler process test has to expect 3. Its "did not stop" sentinel `_exit(3)` now collides with the real status, so it needs a different value.

For the location, the file unit has to count the records it has taken. The count resets when the file is loaded, so it gives the number of the last line read. `report_text` then takes an optional location line that it appends as another "- " line. Each report stays a single report, and a location is just one more line. An end of file says "after line N", which can be "after line 0" for an empty file. A bad value says `line N: "value"`. The value is quoted with escapes for quote, backslash and \xNN bytes, and it is cut at a fixed length with "..." after the closing quote. From the forms the checker accepts and rejects, I take it that a plain read failure (F6202) carries no location, and neither does a read from the console, READ(CON). I still need to confirm that against the rest of `check_report`.

The checker should be strict, because the exact form is a promise. Line numbers have no leading zero, so "07" is rejected. Inside the quotes, a bare `"` must not appear, while an escaped one is fine. The end-of-file form must not accept the value form, even with an empty value. A value error must not accept "after line". A plain read failure must not carry any location. An end-of-file or bad-value read report on a file that has no location line at all is now rejected.

I could have kept the location in the message line itself, for example "end of file encountered after line 2". A separate line keeps the message texts that other reports share unchanged, and lets the checker validate the location on its own terms. Other tests that compare exact report text need the location appended. Those include the missing-file first read, which expects "after line 0", and the integer read of "2.0" on line 1.

The tests should pin down several things: the shared `kReadReport` with "- after line 2" passing through every promise case that uses it; the accepted forms, including escapes inside the quoted value and READ(CON) without a location; each rejected malformed location; and both status mismatches against the stop line and the good report.